Pictures are always decoded at full JPEG size, even when their channel's tile is a small cell. In a 4×4 grid, for example, a 704×240 picture is drawn into about 158×118 pixels. Decoding is wanted at the smallest M/8 scale that still covers the drawn size. The goal is to save work. Cropping and stretching must still behave as if the full picture were there: crop rules and the source rectangle stay in full-size coordinates, and each drawn pixel comes from the scaled pixel under the full-size one. A picture whose claimed full size does not fit its scaled size must be refused.

Right now the stretcher treats a picture's own width and height as its coordinate space. `Stretch` intersects the source rectangle with `QRect(0, 0, pic.width, pic.height)`. `PrepareColumns` maps each target column to `srcX + column*srcW/dstW`, and the row loop does the same for `srcRow`. Once the decoder returns a picture at M/8, width and height are the shrunken buffer's size. The crop callers compute their rectangle from `pic.width` and `pic.height`, so crop rules would be given the shrunken size and everything would land in the wrong place.

I could rescale the crop rectangle to decoded size before stretching. That would round the crop twice, and the result would drift from what a full decode shows. Instead I keep every rectangle in full-picture coordinates and apply the scale only at the final lookup. The full-size source column or row is computed exactly as before, then multiplied by `scale` and divided by 8. Each target pixel then reads the scaled pixel under the one a full decode would give it. That is easy to test: with a coordinate-encoded picture at 4/8, every pixel's encoded x and y should be half the full-size result's. The canvas side fills `scale`, `fullWidth` and `fullHeight` from the record and passes `FullWidth()`/`FullHeight()` to the crop rule. The intersection in `Stretch` uses the same full dimensions. I assume `FullWidth()` falls back to `width` when the picture is unscaled; that still needs a look in the header.

`PrepareColumns` caches its offset table keyed by srcX, srcW, dstW, bpp and the clip. Scale changes the offsets, so it becomes a parameter and part of the key. Otherwise a tile that grows from a half-size picture to a full one would reuse stale offsets. This needs `m_keyScale` in the class, initialised to something no real call matches.

`IsValid` has to guard the new fields, because the lookup trusts them. I reject a scale outside 1 to 8. For scale below 8 I also require positive full dimensions and fullWidth·scale ≤ width·8, and the same for height, computed in 64-bit. The largest full-size coordinate is at most fullWidth−1. Times scale over 8, that stays below `width`, so the mapped column and row stay inside the buffer. The decoder rounds sizes up, so a legitimately scaled picture always passes. At scale 8 the full fields are not consulted, so pictures built without them still pass unchanged. The existing stride and imageSize check runs as before.

Edge cases: integer truncation in `* scale / 8` floors, which is exactly "the scaled pixel under it." The existing 4-byte-load safety reasoning uses the widest offset from the table, so it still holds with scaled offsets. At scale 8 the arithmetic reduces to the old formula, so unscaled output stays as before.

The test should pin the half-size correspondence for both field-flag crops, using a tile smaller than the crop. It should also show that a scaled picture claiming a full width its buffer cannot cover, like 706 on a 352-wide picture at 4/8, makes `Stretch` return false.